When a cue sheet written in Shift_JIS or Mac Cyrillic is read as Windows-1252 (or another Windows table), the wrong reading can come out with German-style low quotes (‚ „ ‹) wedged between letters or opening a word that never closes. The text scorer does not notice this, so wrong decodings can look as good as the right one. Real quotations in German, Polish, Hungarian and Romanian titles must still score clean.

Today the per-character judgement charges box drawing, stray combining marks and a set of suspicious symbols that sit next to letters. ‚, „ and ‹ fall through all of that, so a title full of them reads as plausible Latin. In real text these marks open a quotation in front of a word and close it on the same line. Read through the wrong table they are probably a Shift_JIS lead byte or a Mac Cyrillic capital. So I want two new penalties. When the mark stands between two letters, it costs the same as any symbol inside a word, symbolInWord. When it opens a word but no matching close follows, it costs a new unclosedQuote weight. I check the first case first, so a quote between letters is never also tested for a close.

The close test scans forward from the opening. It stops at a newline, and it also stops after quoteReach characters, so one long line cannot make the scan costly. Titles are short, so a quotation still open after that many characters will not close. The shared helpers isLowOpeningQuote and closesQuote pair ‚ with ‘ or ’, „ with “ or ”, and ‹ with ›. Tests should pin down three cases: a German „Titel“ stays clean, a Polish „tytuł” stays clean, and the same bytes misread with the quote mid-word or left unclosed score worse.